When co-expression is run in edge-list mode, where only the co-expressed pairs are kept and no full matrix exists, the pattern table cannot be built. It needs the whole matrix for the gene degrees and the mean correlation of each pattern. So the pattern table, memberships and pattern-ordered gene list cannot be written in that mode, and neither can the per-gene pattern file. These outputs should work from the co-expressed pairs alone and give the same numbers as the matrix path. Large datasets that do not fit a full matrix need them most.

Today BuildPatternTable takes a cCEMatrix and reads it directly in two places. It counts degrees in one pass over the lower triangle, skipping 32-cell blocks that are all zero. For each pattern it sums the upper cells over its member pairs, using row mem[i] and column mem[j] because members increase. Everything else it does is unrelated to the matrix: it groups members by label, picks hubs, computes the mean correlation from the sum and pair count, and works out kME from standardized profiles. That part is also the bulk of the code. In edge-list mode there is no matrix, so that whole path is unavailable.

I don't want to copy the function for a second source. Instead I'll move the body into a template, BuildWith, in an anonymous namespace, and give it two callables. The degrees callable fills out.Degree and returns false when the pairs cannot be read. The upperSum callable returns the sum of upper cells for the increasing member array. The existing entry point keeps its CEMatrixFits check and passes lambdas holding the current degree loop and upper-sum loop unchanged. Its output should stay bit-identical. The pair count loop moves out of the sum loop but counts the same total. A template is better than std::function here because the callables are small and upperSum is called once per pattern.

The edge version gets degrees from edges.ForEach. It counts an edge toward both endpoints when its Lower cell is nonzero. That matches the matrix path, which counts nonzero lower cells. The edge list does not store upper cells, so upperSum recomputes each one with EdgeUpperCell(d, o, a, b) for every member pair. That makes cost grow with the square of each pattern's size, and I'll say so in the header comment. The alternative would be storing upper cells in the edges. That doubles the storage, which is exactly what edge-list mode is trying to avoid.

For edge cases: if ForEach fails, say because the temporary file cannot be read back, I reset out to an empty table and return a clear message. The empty table means no half-built result leaks out. Degree is assigned zeros before the callable runs, so the lambdas only add to it. The bad_alloc handling and stop checks stay in the shared body, so both paths keep them. Patterns of size one have zero pairs and give a mean correlation of 0, as before.

Callers need to change too. The writer that produces the pattern file needs the same split. In edge mode it collects the lower cells of the chosen gene from the edges and recomputes upper cells with EdgeUpperCell. A network-output entry point for edges should build the table when the pattern table, memberships or a non-clustered order is requested. The header needs forward declarations of cEdgeList and cCEOptions. Argument parsing probably has to refuse the outputs that still need the full matrix. I still need to confirm that.

A test should build a small dataset and compute the full matrix and the edge list with the same options. It should check that both builders give identical degrees, hubs, hub degrees, mean correlations and kME, for Pearson and for at least one non-plain measure. It should also cover the failure path, where an unreadable edge list returns the message and leaves an empty table.